Tavrel can only be used through its window today, so converting an image for the LCD or sending bytes to a port always needs a display and someone clicking. I want headless subcommands, `tavrel convert` and `tavrel send`, with their own --help. They should produce the same output as the window does, so scripts and build machines can use them. Running tavrel with no arguments should still open the window.

Right now main always builds a QApplication, parses a single port-assignment option (PortAssignments::commandLineOption) plus --help with QCommandLineParser, and shows MainWindow. Nothing runs without the GUI, and creating a QApplication probably fails when there is no display. So subcommands have to be detected before any application object exists. I'm moving that check into CommandLine::isSubcommand, which works on raw argc/argv. For a subcommand I build only a QCoreApplication, set the same application name, and hand the argument list to CommandLine::run. The existing window path moves into its own function, changed only by the description added to its parser.

I'm not adding convert and send as options to the existing parser, because that parser only runs after the QApplication is created, and that is exactly the problem. I'm also giving the window's --help a description that points at the subcommand help, so users can find them. A test should check that each subcommand, for example ConvertCommand::execute, returns the same text the window's Convert and Reformat For Output produce. It should also check that usage errors come back as messages, and that an unknown first argument still falls through to the window parser.